The configuration dialog needs a live preview of the show, drawn inside the dialog while the user changes settings. The show window today offers only the full-screen saver, the host's preview, or an ordinary window, and destroying any of them ends the program's message loop. If the dialog hosted a preview, closing or rebuilding that preview would quit the whole application. The dialog's owner also has to reach the running show so it can pass the settings to it.

Right now `Create` treats `Mode::Preview` as the only child window. For that mode it picks the class through `WindowClass(mode_ != Mode::Preview)`, switches the style to `WS_CHILD | WS_VISIBLE` with no extended style, sizes the window to the parent's client rect, and passes the parent to `CreateWindowExW`. The full-screen saver gets a top-most pop-up. On `WM_DESTROY` every window kills its timer and calls `PostQuitMessage(0)`. That suits the saver, the host preview and the standalone window, because each of them owns its program's loop. It does not suit a preview that lives inside a dialog, which may be torn down while the dialog keeps running.

I'm adding a `DialogPreview` mode rather than reusing `Preview`. The host preview still has to end the loop when it is destroyed, so the two modes differ exactly in the quit behaviour. In `Create` I fold the two child modes into one `child` flag and use it for the class, the style, the size and the parent, so the geometry is identical. In `WM_DESTROY` I skip `PostQuitMessage` only for `DialogPreview`. The title stays empty because only `Windowed` gets "Tenukiro". In the header I add the enum value, a `Show()` accessor so the dialog can hand settings to the `CShowWnd`, and an updated class comment.

The dialog code that creates and destroys this preview still needs a look. Tests should check two things. First, destroying a dialog preview leaves the message loop running, while destroying the other modes still posts a quit. Second, the dialog preview is created as a child that fills the parent's client area.